In the main window's Relatório menu, the "Recibos impressos" submenu holds an entry for the printed-receipts report. Right now that entry is greyed out with the screens that are not built yet. The report screen now exists, so users should be able to open it from that menu entry as an MDI child, the same way other finished screens open. If the window is already open, choosing the entry again should bring it back instead of opening a second copy. The other menu entries that are not ready stay disabled.

In criarMenus, every action whose screen is not ready goes into one loop that calls setEnabled(false) on it. relRecibo, the action under the "Recibos impressos" submenu, is in that loop. That is one reason the report cannot be reached; the other is that nothing is connected to its triggered signal.

The fix takes relRecibo out of the disabling loop and connects its triggered signal. I route it through mostrarTela. I'm assuming mostrarTela takes a pointer member plus a factory lambda. It probably builds the child only when the pointer is empty and otherwise activates the window that is already open, which gives the single-instance behaviour. Creating a new frmRelReciboImpresso on every trigger would stack duplicate windows. It would also skip the bookkeeping that other children probably rely on. The form needs contexto_ so it can reach the database connection. Putting construction inside the lambda means the form is built only on first use, not at startup.

A few other parts need to change with it. The source file needs an include for reports/frmRelReciboImpresso.h. The class needs a member frmRelReciboImpresso_ of the matching pointer type, ideally a QPointer, so it resets when the child closes. I still need to check how mostrarTela expects that member to be declared. The form class itself also has to exist with a constructor that takes the context. While I'm in the file I'll tidy two wrapped statements: the relReferente declaration and the status-bar date label. Both are formatting only and do not change behaviour.

Tests should check four things. The mnuRelatorioReciboImpresso entry is enabled, and the other pending actions are still disabled. Triggering it adds exactly one MDI subwindow containing the report form. Triggering it a second time does not add another subwindow. After the window is closed, triggering it opens a new one.